When the status bar paints from its kept themed background, a new plain text is drawn straight onto the bar and reaches the control only later. In that window, a screen reader is never told that the bar's text changed, so a user who relies on one misses progress messages during long runs that report thousands of lines. Each text the bar shows must be announced at once, as the control announces its own. The fast painting path must stay as fast as it is now.

Today `SetText`, in kKeptBackground mode and with a text that `PlainText` accepts, stores it in `shownText_` and sets `controlBehind_`. It paints it through `PaintFromKeptBackground` on a `ClientDC` and returns. `SB_SETTEXTW` goes out only in `TellControl`, once some other message reaches the bar. When the control gets a text it tells accessibility clients its name changed. On this path nobody does, so a screen reader either hears nothing or hears a stale text late, when something else happens to touch the bar.

Sending every text to the control would fix it, but that path exists because handing the control its text costs a paint cycle, and under Wine a paint cycle costs ten times the drawing. Waiting to notify until `TellControl` is too late. So I'll raise the event myself, right after painting: `NotifyWinEvent` with `EVENT_OBJECT_NAMECHANGE`, `OBJID_CLIENT` and `CHILDID_SELF` on `hwnd_`. That is one cheap call per text. A reader that then asks for the text sends a message to the bar. The hook's `OnMessage` sees `controlBehind_` and calls `TellControl` before passing it on, so the answer is the current text. Texts that go to the control keep being announced by the control, so nothing is told twice.

While I'm here, the kept-background machinery has outgrown `StatusBar`. It holds the background and picture bitmaps with their DCs, the pane rect, the size, `KeepBackground`, `PaintFromKeptBackground`, and the pixel comparison in `Decide`. I'll move all of that into a type of its own, `KeptBackground`. A static `Take(hwnd, text)` returns nothing when there is no window theme, `WM_PRINTCLIENT` gives no pixels, `SB_GETRECT` fails, a bitmap or DC can't be made, a theme draw fails, or its own painting of the text differs from the control's. Otherwise it returns an object whose `Paint(dc, text)` does what `PaintFromKeptBackground` did. `StatusBar` keeps a `unique_ptr<KeptBackground> kept_` that is set only while `mode_` is kKeptBackground. `Decide` then becomes: bail out on empty or non-plain text as now, take the background, and pick kKeptBackground or kControl from the result. The old code set kControl first and then upgraded it, which comes to the same thing.

One edge needs care. When `ChangesTheLook` is true, `mode_` goes back to kUndecided, and `kept_` must be reset with it. That frees the old bitmaps at once rather than letting them linger until the next `Decide`, and it leaves no object that could paint a stale size or font. Both paint sites, in `SetText` and `OnMessage`, only run in kKeptBackground mode, where `kept_` is set. The includes for uxtheme, vsstyle, cstdint, functional, vector and Pixels leave this file, and the header drops `uxtheme.h` and `Handles.h` for the new type's header.

The header comment should describe this accurately. I'll replace the list of what reaches the control with the screen-reader sentence, and add a small table of the deferral states ("control's text" and "bar ahead") against SetText plain or other, WM_PAINT, and any other message. The comment on `controlBehind_` should be reworded to "the bar is ahead of the control".

The test should pin down the announcement itself. The first `SetText` makes the bar take its kept background, which I assert through `PaintsFromKeptBackground`. Then I install an out-of-context WinEvent hook for `EVENT_OBJECT_NAMECHANGE` on the current process and set two more plain texts. Out-of-context events arrive as messages, so the test pumps messages before unhooking. It then expects exactly two notifications for the bar's window with `OBJID_CLIENT`/`CHILDID_SELF`: one per text, with neither lost nor doubled.